With symmetric steel, the small-eccentricity tension design copies the far-side area onto both sides. It assumes the far side always needs more, but when a' exceeds a + 2·e0 the near side needs more. It then ends up under-reinforced. The far side can also stay flagged and captioned as "at the minimum" when the near side actually governs. The A's box also shows the tension result rounded (5.8986 appears as "5.9"), not as computed. Symmetric sections should get the larger area on both sides with correct notes, and A's should display unrounded.

In RectEccentricCase, the small-eccentricity tension branch works out As for the far side and A's for the near side. If As falls below the minimum area it is floored to minArea and tensionMinimum is set. For symmetric steel it then simply assigns r.Asc = r.As. The comment there claims this is "the larger, far-side area". That holds only when e' ≥ e. With a 3, a' 6, M 4, N 400 it fails: e = 20.5 and e' = 19.5, so the near side needs 7.9355 while the far side needs only 7.5484. Symmetric output would then give both sides 7.5484, which is less than the near side must carry.

The fix is to compare the two areas and give both sides the larger one. If A's is larger, As takes A's and tensionMinimum is cleared. The far side is no longer sitting at the minimum, and keeping the flag would make the result window show the minimum caption for a value that isn't the minimum. Just taking the max without touching the flag would leave that stale note behind, so the flag has to go with it. If As is larger or the two are equal, the current behaviour stays: Asc = As. The comparison runs after the minimum floor, so a floored As still counts as the far side's demand. The case a 3, a' 10, M 0, N 100 covers this: As 1.5591 floors to 2.07, and A's 2.3118 beats it.

Separately, ShownOf formats Text22 with ResultText(r.Asc, 2). The compression paths already round A's to 0.01, so for them this changes nothing. The tension paths leave it unrounded, though, and the box shows "5.9" where the computed value is 5.8986. Showing A's through shell::SingleToText shows it as computed. The window-level test that expects "5.9" has to move to "5.8986177".

The tests should pin the asymmetric pair first, 7.9355 and 7.5484, so the example really has the near side governing. Then the symmetric run should give 7.9355 on both sides. For the minimum case, the asymmetric run should be tensionMinimum with As exactly 2.07. The symmetric run should give 2.3118 on both sides with tensionMinimum false, Label52 reading "计算配筋率" and no Label59 entry. Label59 is probably the minimum-ratio caption, and it needs a look to confirm. The existing SmallEccentricity test keeps its symmetric check that Asc equals As at 9.5853, where the far side does govern. Its Text22 expectation becomes SingleToText(r.Asc) plus a check that it is no longer "5.9".

Alongside this, the crack check gains an eccentricKind record. Each eccentric member kind is then checked only after a compute of that kind. That touches the window and crack tests separately and does not affect the tension design logic here.